The body-file output works out for itself how each directory entry is shown: its name, whether it counts as deleted (on its own or because it sits under a deleted directory), and whether it is a volume label or a directory. The detailed and JSON listings are moving to one shared way of deciding these things. The body file should use the same one, so that all outputs name and classify every entry alike and a later fix to name or deletion handling only has to be made once. Its output should otherwise stay the same.

Today BodyRows::Visit calls PutEntryName into its own name_ buffer of kEntryNameRoom bytes and may mask control characters with Console::MaskUtf8Controls. It then derives deleted from e.IsDeleted() or path_.InDeleted(), label from e.IsVolumeLabel(), and directory from e.IsDirectory() without the label bit. The detailed and JSON listings are switching to AnalystEntry, which decodes an entry once from the DirEntry, the visit kind, the deleted state of the path, the long-name setting and the code page. It exposes the name, the deleted flag, an EntryKind and IsDirectory. If the body file keeps its own copy of these rules, the outputs can drift apart.

So I replace name_ with an AnalystEntry member and call Decode with path_.InDeleted(), kLongNames and page_. I apply masking the way the detailed listing does, by calling SetNameSize with the masked length. After that I read name, size, deleted, label (Kind equal to EntryKind::Label) and directory from the entry. The padding of label names counts UTF-8 lead bytes, and I keep that, only pointing it at the decoded name. Once nothing in this file includes console/entry_name.h any more, I can drop the include.

There are two edge cases I still need to check. First, path_.Enter now takes entry_.Name(). That must return the masked bytes at the size set by SetNameSize, or a directory path would differ from the name printed in its own row. Second, the old directory flag excluded labels explicitly. I need to make sure IsDirectory does the same, and see how it treats a Loop visit, since the detailed listing gives loops their own kind. A test should compare body-file rows before and after for a volume with a label, a deleted directory holding live-looking entries, a loop, long names, and names with control characters, both with and without masking.